A reversed ordered list with no start attribute is numbered wrongly in the readable text output. HTML says such a list starts at the number of its items and counts down, so three items should read 3, 2, 1. Today the numbering starts at 1 and goes down to 0 and below. The fix should number these lists correctly, including nested lists and items that carry their own value. A list with an explicit start, and every other kind of list, must come out exactly as it does now, because readers rely on these numbers matching the rendered page.

Today, when an ol opens, openList sets the list's next number from the start attribute and falls back to 1. For a reversed list each item then takes next and lowers it by one. Without a start that gives 1, 0, -1. The item's marker text is built at once and appended to m_marker, a string that waits for the item's first text. Markers of nested items that wait together share that string up to 96 characters. So the cause is that the first number of a reversed list depends on an item count that is only known when the list closes, while the marker is written as soon as the item's text arrives.

One option is to look ahead and count the li children when the ol opens. The layout here works on a stream of tags, though, so there is nothing to look ahead into. The other option is to delay. The output object can probably hold text (the comment will refer to TextLayout::hold()), place numbered placeholders in it, and release it through a callback that turns each token into its final text. That still needs a look on the output side. I will use it. A reversed ol without start, opened outside hidden content, gets a slot in m_counts and starts holding. Its items record their place from 0 instead of a number. When the last such list closes, releaseHeldText resolves each held marker as count minus place.

For this to work the pending marker can no longer be a finished string. m_marker becomes a small fixed array of Marker entries, each with a style, a number and an optional count index, and writeMarkers renders them one by one. A marker that waits for its count goes out as a placeholder, and m_out.text({}) comes first so any line breaks owed before it land in the right place. The empty-item case used to trim trailing spaces from the joined string. Now it drops the last character of the last marker, which assumes a marker ends in exactly one space. I should check that listMarker always produces that.

There are several edge cases. A value attribute on an item fixes that item's number, and from that item on the list numbers normally. The earlier items still wait, and the count keeps growing, because the spec takes the start from the number of li children whatever their values. Nested lists inside a counting list produce ordinary markers, but their text is held too, so release waits until m_countingLists falls to zero. The number of counting lists is capped by maxCountedLists. A list past that cap, or one inside hidden content, keeps the old behaviour. If placeholder refuses a token, stopCounting ends all counting. Every list still waiting is treated as if it ended here, so its held items get n down to 1 and the next item gets 0, and the held text is released.

closeList replaces the bare decrement of m_listDepth. It has to guard against lists deeper than maxLists, which have no entry in m_lists. The output class needs hold, holding, placeholder and release, probably in another file.

Tests should check that three items in a reversed ol read 3, 2, 1. They should cover a reversed list with start, which must stay as today, and an item value in the middle. They should cover a counting list nested inside another, text after the list coming out in order, empty items and hidden lists. A case that exceeds the holding limits should show that the output is still complete and in order.